The sitemap writer and the FTP uploader each keep their own copy of the output file names: sitemap.xml, the numbered part files, sitemap.xsl, sitemap.xml.gz, sitemap.html, sitemap.txt and robots.txt. Both must agree exactly, because the uploader decides what to send by looking for the files the writer produced. If one copy is edited and the other is not, uploads quietly skip or miss files. The names should be defined once and shared by both, with no change to what gets written or uploaded.

In the writer, the file names live as file-local constants (kSitemapXml, kSitemapXsl, kSitemapGz, kSitemapHtml, kSitemapTxt, kRobotsTxt) plus a local partName helper that formats "sitemap%1.xml". FtpUploader::FileOrder spells the same strings out as literals and rebuilds the part name with its own arg call. It walks sitemap.xml and then sitemap1.xml, sitemap2.xml and so on until one is missing. That walk works only if the uploader's format matches the writer's exactly. Two copies of the same strings is the whole problem.

I'll move the part-name formatter into the shared source that already holds SitemapStyleNumber, as SitemapPartName, and move the name constants to a shared header so both sides use them. In the writer I delete the local constants and partName and call SitemapPartName in the index loop. That loop uses the name for the loc entry, for the saved file path and for the failed list. The writer still refers to kSitemapXml, so that name now has to come from the shared header, and the header probably needs checking so the constants are declared once and not redefined in each file that includes it. I keep the constants as constants and don't wrap them in functions, because that keeps every call site unchanged. I also keep the part formatter a function, since it takes the part number.

Behaviour should be identical. A test should check that SitemapPartName(1) gives "sitemap1.xml". It should also run the writer with enough URLs to need several parts, then check that FileOrder lists sitemap.xml and every part in order and stops at the first missing one.